The batch run that turns the whole job list into BVH files sits in the conversion layer. Yet it mostly reads job-list rows and needs a mapping catalog passed in to resolve each row's mapping. The window's progress and summary code has to reach into conversion for what is really a job-list operation. The run should belong with the job list, and the UI should depend on it there, with unchanged behaviour.

Today `RunProgress` derives from `conversion::RunObserver`. `RunSummary::of` and `failureMessage` take a `conversion::RunReport`. All of them come from the conversion run header. `convertAll` and `jobsOf` take a `MappingCatalog` alongside the `JobList`, and they resolve the mapping of each row from its `MappingChoice`. The drop flags come from a helper, `droppedPartsOf`. The run is really a walk over job-list rows that hands off to `conversion::runJobs`, so it belongs in joblist. There it can read the row's mapping and dropped parts straight from the list, and callers stop threading a catalog through.

In this header the changes are the include path and the namespace of the observer and report types. The method bodies stay the same. I also update the matching definitions. The bench tool moves to `joblist::convertAll(list, quiet)`, and the tests drop their `mappings_` member. Title helpers such as `outputFileName`, `titleOf` and `defaultOutputName` now come from common. The run's tests should still pin the progress maximums recorded by `RecordingObserver`, plus the failure list, now with no catalog given.